Exporting a large database makes the main window unusable. The run occupies the window, so the only feedback is the status label with the current profile or invoice number. There is no way to stop a run, and pressing Close during one does nothing and gives no explanation. The window should stay responsive and show which phase the run is in, how many invoices are done out of the total, and the elapsed time. It needs a Stop button that leaves the previous import files untouched. Closing during a run should ask whether to stop and close. After a validation message, the keyboard focus should move to the field concerned. The "Export Done." message should say what was written and where.

Today `RunExport` creates the `TExportRun` on first use, sets `running_` and calls `run_->RunExport` directly on the interface thread, with `SaveSettings` as its callback. It then clears `running_` and returns or rethrows. The `TExportView` overrides write straight into `lStatus` and `lStatusNo`, and `ProcessMessages` pumps the event loop between rows. Because of that pumping, `FormCloseQuery` has to return false while running, or the database would be pulled from under the files being written. The validation messages in `NextPage` and `ExportPage` only show a box, so focus stays wherever it was. Success produces only "Export Done.".

The root cause is that the interface thread is the run. Pumping events is the window's only sign of life, and it happens only between rows. A query that has not yet returned its first row therefore freezes everything, and no stop signal could be noticed during it. Adding a stop flag to the existing loop would not help in that case. So I move the run to the background with `view_.RunInBackground`. Its completion callback, which I expect to come back on the interface thread, resets `running_`, disables Stop, unlocks inputs, re-enables Export and hands `done` and any exception to `ExportFinished`.

Stop sets `stopAsked_`, which the run reads through a `StopReason` hook returning "stopped by the user". To end a query that is still waiting, Stop also calls `ZAMDatabase.CancelOperation()`. I expect the run to raise `EExportStopped`, roll back, and leave the output folder as it was. `ExportFinished` catches that exception and reports "Export stopped." and "The previous import files are unchanged.". Any other exception goes to `HandleError`.

Worker-thread callbacks must not touch widgets. The status calls update a `TRunProgress` record under `progressMutex_`, and the window's timer reads it through `Progress()`, which adds the elapsed seconds while running. The phase is derived from the existing status texts. "Exporting Profile No:" means reading profiles, and the first number moves that to writing accounts. Invoices follow the same pattern. An empty text after writing invoices means the files are being put in place. `invoicesDone` counts only when the number changes, so repeated reports of the same invoice do not inflate it. `SetInvoiceTotal` supplies the total. `EnableExport`, `ChooseFolder`, `ShowError` and `SaveSettings` go through `CallOnUiThread`. Because `ChooseFolder` captures its locals by reference, that call must block until the lambda has run, and I need to confirm it does. `done` lives in a `shared_ptr` because both lambdas outlive the call.

Several edge cases need handling. `ExportPage` now returns early if a run is in progress, so a second click cannot start another. `FormCloseQuery` asks "Stop the export and close?". On Yes it sets `closeWhenStopped_` and stops, and the stopped branch closes the window. If the run finishes normally just before the stop takes effect, the normal path closes the window anyway. `closeWhenStopped_` is reset on every outcome. When `done` is false because the folder choice was cancelled, the messages are skipped and the window closes as before. On success, the message lists the IMPACCT.DAT line count and the IMPINV.DAT line count, which sums bookings, segments, UDIDs and payment references, taken from `run_->Summary` and `run_->OutputDir`. Focus after messages goes to `cbAlias`, `edPassword`, the start date and number fields, or the empty category field.

Other parts have to change too. The header gains `TRunProgress`, `bStopClick`, `Progress`, `ExportFinished` and the new `RunExport` signature. `TExportView` needs `SetInvoiceTotal`, and `TExportRun` needs `StopReason`, `Summary` and `OutputDir`. `TMainView` needs `RunInBackground`, `CallOnUiThread`, `LockInputs` and `Focus`, and the Qt window needs a Stop button, a phase label, a progress bar and a timer.

A test on a database of 50,000 invoices should check several things. Progress and the phase appear during a run. Stop leaves the earlier IMPACCT.DAT and IMPINV.DAT contents intact and shows "Export stopped.". Closing mid-run asks the question and the window closes once the run has ended. Validation messages move focus to the right field.